When Replikon is built as a shared library, its public entry points are not exported. A client linking against the library cannot call the component-error helpers, the AutomationError class and the other public functions. Every public declaration should be visible across the library boundary.

This header declares ControlError, RaiseControlError and ProcessingLimitError as plain free functions with no visibility annotation. Under a shared build with hidden default visibility, or on Windows DLLs, these symbols probably do not leave the library. A consumer then fails to link even though the header compiles. AutomationError is the one exception type meant to cross the public boundary, so its class and the functions that build or raise it all need the same treatment. I mark each declaration with REPLIKON_API from replikon/export.hpp rather than relying on a linker script or a .def file, because the annotation sits next to each declaration and follows it when names change.

On the [[noreturn]] functions the macro goes after the attribute and before the return type, which keeps the usual attribute placement. The same annotation is needed on the errors functions and classes in the other public headers. I'm also correcting the ProcessingLimitError comment: the setting and value are named in the error's details, not in its description. A test should link a separate client against the shared library, call ControlError(600) and ProcessingLimitError, and catch the AutomationError that RaiseControlError throws.